The file layer carries host-only extras beyond the Windows calls it mirrors, including a way to read a file's host identity (device and file number) from an open handle or from a listing's last entry. These calls are to go: callers should rely on the Windows-style calls alone, so the surface stays small and has less to keep right. The remaining extras, such as reading an owner id, should keep working as before.

Today the header declares a FileIdentity struct of device and number with a defaulted equality, plus two extra calls. GetFileIdentity looks up the handle as an OpenFile, stats the host file through StatHost, and fills in data.device and data.index. It returns FALSE with error 6 for a bad handle and maps errno when the stat fails. FindEntryIdentity gives the identity of the item a listing handed out last, as it was when listed. Neither is a Windows call, and the comment's point, that a drive may span several host file systems, is the only case they cover beyond the file index.

I'm removing the struct, both declarations and the GetFileIdentity body, and leaving GetFileOwnerId and SetBeforeOpenHookForTesting untouched. FindEntryIdentity is defined elsewhere, probably in the listing code, so I still need to find and delete it, along with any per-entry device/number that the listing keeps only for it. Every caller and test of these calls needs a look. Any code that uses them to tell files apart across host file systems must switch to another check, not just lose the guard. A build of the whole project will catch leftover uses. The tests should confirm that GetFileOwnerId and the listing calls behave as before.